Whether a text already appears on the console at a given row and column, in a given colour, can only be checked by a private helper inside the redraw code. Other code and tests that need the same check have to inspect the grid cell by cell themselves. The console should answer this question directly, and redrawing should behave exactly as it does today.

Today `redrawAt` calls a file-local `shownAt`. It returns false when the row is outside 1..`Console::kRows`, when the column is below 1, or when `column - 1 + textLength(text)` reaches `Console::kColumns`. Otherwise it compares each cell's `ch` and `colour` with the text. It mixes two concerns. One is a plain question about the grid's contents. The other is a printing rule: a text that reaches the last column moves the cursor to the next row, so it must always be written. I want the console to answer the grid question itself. The wrapping rule stays in `redrawAt` as an explicit short-circuit before the console is queried, with its comment kept next to it. That way the console query stays a pure inspection of cells and does not carry knowledge about cursor movement.

The new console member has to cover the bounds cases that `shownAt` handled. An out-of-range row or column, or a text running past the edge, should give false instead of reading outside the grid. I still need to confirm that is done there. A test should pin down several cases. `redrawAt` skips printing when the cells already match. It prints when the colour or a character differs. It always prints a text ending exactly at the last column, even if the cells match. The console query gives false at out-of-range positions.